The click-latency measurement detects a response by re-reading the target rectangle from the X server every 100 microseconds until a pixel differs. That constant stream of image reads loads the server while it is meant to be drawing the response, so it probably skews the very latency being measured. I want the tool to learn that the target has changed without polling the screen continuously. It should still report the time from the click to the first changed pixel, with the same 5-second cap. On servers that cannot report drawing, it should keep working as it does today.

Right now `clicks` reads a line for each target, grabs the rectangle as `before`, clicks, and then spins. Each pass calls `grab` and sleeps 100 µs until the image differs or `msSince(t0)` reaches 5000. Each `grab` is a round trip that pulls pixels from the server, so during the interval we care about we keep the server busy serving reads. That competes with the application's redraw and inflates or adds noise to the number.

The X Damage extension tells us when something is drawn, so I'll use it. Once per run, and only when `count > 0`, I query `XDamageQueryExtension`. If it is present, I create a damage object on the root window with `XDamageReportRawRectangles`, which gives one notify per drawn rectangle with no need to subtract or reset damage. A helper then waits on the connection fd with `poll`, up to 50 ms at a time, and drains events, ignoring anything that isn't `damage.event + XDamageNotify`. When a notify's area overlaps the target rectangle, I do one `grab` and compare it with `before`. This matters because drawing over the rectangle does not guarantee a pixel changed, for example a repaint with identical content, and the reported latency must stay "first changed pixel". The 5000 ms cap stays. Its result is ignored because the caller only records elapsed time, as before.

An edge case: damage from drawing that happened before the click would fire immediately. So after grabbing `before` I call `XSync(dpy, True)`, which discards queued events before taking `t0`. Drawing that lands between the sync and the click could still slip through, but the pixel comparison against `before` guards against a false positive from unchanged content. When the extension is missing, `damage.handle` stays 0 and the old polling loop runs unchanged. I give the struct the name `Damage` and refer to the library type as `::Damage`. The build also needs to link libXdamage, which means a check of the build files.

A test should confirm three things: a target that changes produces a time well under 5000, a click that changes nothing times out at about 5000, and the fallback path gives the same results when damage is unavailable.